When a workbook that links to other files is opened, nothing asks whether to update those links, and Workbooks.Open has no way to state UpdateLinks. The workbook always keeps the values saved with its links. Opening such a workbook should behave as it does in the office: either update the links from the script's choice or ask the user, then recalculate whatever reads those files.

This header declares the engine services interface, which gets told when a workbook opens, closes or is renamed, and the dialogs interface, which handles file dialogs, replace confirmation and printing. Neither can ask about links or report that they were updated. I want Application::openWorkbook to look at the loaded model's links. If there are any and the caller gave no UpdateLinks value, it should ask the dialogs. If the answer is to update, it releases the links and tells the engine. So the engine services get a linksUpdated hook with an empty default, and the concrete FormulaEngineServices overrides it to run calculateFull. The dialogs get updateLinks. Its base default returns false, which keeps the saved values, so any host that doesn't override it behaves as it does today. The override beside it also needs a definition.

Forwarding hosts such as PrintRecorder must pass the question through to their inner host, or else a scripted answer never reaches the caller. In tests, the scripted UI should record the question text and the 否 answer. A workbook with no links must never be asked about them.